The xandb road test for text at column sizes still expects the good rows of a block containing one bad value to be stored. With xandb, a bad value found while the block is filled ends the insert before any of that block is written. The test should expect an empty table for xandb, while the ODBC road keeps its expectation.

The shared ExpectText helper in the ODBC road fixture checks several things. Each activity must complete, the refused rows must carry the given error text, the long values must come back whole, and `big` in SQLite must hold 100 rows. It also hard-codes that PostgreSQL's `good` table holds "99|1|99", meaning the good rows around the bad one survive. That is true for the ODBC road. It does not match xandb, which rejects the whole block when filling it hits a bad value, so nothing of that block reaches `good`.

I could fork the helper, or branch on `module_`. Instead I'll give ExpectText an extra `good` argument that defaults to "99|1|99\n". That way the ODBC callers stay as they are, and only the xandb test passes "0||\n": a count of 0 with empty min and max. I'll reword the xandb test's comment so it describes block-level refusal instead of "a bad row costs no good rows". The other assertions stay untouched, so the test still checks that long values lose no rows.